A dialog whose template is taller than the screen is shown at full size. Its lower controls, often the OK and Cancel buttons, end up off screen and cannot be reached by tapping. Top-level dialogs should stay within the work area and let their controls scroll when they do not fit. Moving focus with Tab should bring the focused control into view so the user can tap it.

Today createDialogIndirect builds the dialog, sets the first focus and shows it, without looking at the screen size. The dialog procedure handles dm::SetDefId and NextDialogControl, but VScroll falls through to the default handling. A template taller than the work area therefore leaves controls out of reach. I want the clipping and scrolling logic in its own file. The DialogState gains a scroll bar handle, a scroll offset and a content height. Three helpers, fitDialogToScreen, scrollDialog and scrollIntoView, are declared for it. This file only has to call them at the right moments. Fitting runs once after focus is set, for non-child dialogs only, because property pages and other child dialogs belong to their parent. The initial focus is then scrolled into view if it sits in the dialog. NextDialogControl scrolls the target into view before focusing it. Tab probably goes through that path, but I still need to check that.

VScroll is handled only when it comes from the dialog's own bar or has lParam 0, as the mouse wheel sends it. A VScroll from some other scroll control is passed to defWindowProc, and so is one for a dialog that does not scroll. The test checks three things. A dialog that fits gets no scroll bar. A 600-pixel-tall dialog is clipped to the work area and gets exactly one bar. Tabbing to OK brings it fully into view so a tap sends the command, and sb::Top brings the first control back into view.